Scanning mail parts copies every part's body into a memory file before the engine reads it. That costs a full copy even when the engine only reads. The wanted outcome: memory files can read the caller's bytes where they already lie. The host write and truncate services must still work on such files. They must never write into the caller's bytes.

Right now HostWriteFile and HostTruncateFile grow the file only when the new end passes file->capacity. Otherwise they write straight into file->data. That is fine while every memory file owns its data. Once a file can borrow its maker's bytes, a write that fits inside capacity would land in the caller's buffer. A truncate would memset the caller's bytes past the new length. So the capacity test alone no longer says whether a change may touch the data. Both services should call MakeMemoryFileWritable. It does nothing for an owned file that fits, and otherwise hands off to GrowMemoryFile, which gives a borrowed file data of its own with the bytes copied in. I keep the check in one place rather than testing borrowed at each call site.

The read-only-mode and kMemoryFileMaxSize checks stay in front as before. Other services that change data or size, such as seek or set-size paths, probably need the same treatment and still need a look. Tests should write into a borrowed file within its size and truncate it. Each test should confirm the source buffer is unchanged, the file reads the new contents, and an empty borrowed file still works.